The test sources include project headers by bare filename, such as "MarkModel.h" or "SimulatorProcess.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. Every test should include headers by their path from the project root instead.

This test drives the main page through clicks against the real models and needs the simulator on a pseudo-terminal. Right now it pulls in a dozen project headers by bare name. The build resolves them only because each directory is probably added as an include path. Headers are now grouped by area: app, device, scan, analysis, common, and tests/support for the harness pieces. So each include should name its area, giving "app/DeclarativeWindow.h", "device/FrameSeqModel.h", "tests/support/SimulatorProcess.h" and so on. I keep the Qt includes as they are. I also leave the order alone rather than re-sorting, because in the other test sources the order follows the old bare names.

The same rewrite applies to every test file and to the test support sources, including one that reaches into tools/tinysa-sim for SimScene.h. The build configuration probably has to put the project root on the include path, and the per-directory entries may then be dropped. That still needs a look. No behaviour changes. The check is simply that every test still compiles and passes without the old per-directory include paths.